The test fixture for the FIDO2 authenticator repeats the same PIN-prompt callback many times over: a small lambda that writes a fixed PIN into its argument, sometimes bumps a call counter, and returns true. The copies make the tests longer than they need to be and hide what each test actually varies, namely which PIN is typed and whether the number of prompts is checked. I want one shared way to build such a prompt inside the fixture, so every test reads in a single line. What each test asserts must stay the same.

Today every test that needs a PIN builds its own callback for `make`. There are two shapes. Most capture a local `int asked` by reference, increment it, set the string to a literal such as "1234", "4321", "1111" or "2222", and return true. Others, like `enrolOn` and the two authenticators in `WrongPinsCountDownToBlocked`, only set the PIN and return true. These are the same function repeated with different values, and the repetition grows as the PIN tests get more detailed. The implementation side is also being tidied, with the PIN handling gathered into one place, so this is a good time to make the tests just as plain.

I will add a static helper to the fixture, `answering(pin, asked)`, that returns a `Fido2Authenticator::AskPinFn`. The lambda captures the PIN by value and the counter as a pointer. If the pointer is non-null it increments the count, then it writes the PIN into its argument and returns true. The counter argument defaults to `nullptr`, so the tests that do not count prompts just pass the PIN. I prefer a pointer to a reference because it gives a natural "no counter" case without a second overload or a dummy int in every caller.

The fixture already has helpers like `credRequest`, `assertRequest` and `enrolOn`, so a member helper is the obvious home. Making it static is right because it uses no fixture state. I will only rewrite the callbacks that always answer. A prompt that refuses, as in `RefusedPinCancelsAndTriesNoOtherKey`, probably returns false and means something different. I will leave those as they are rather than add a flag to the helper that would blur the name.

The lifetimes need a check. The old callbacks in `enrolOn` already captured `pin` by value, and the helper keeps that, so the returned function never points at the caller's string. The counter is now held as a raw pointer, so the `int asked` must outlive the authenticator. In every place I touch, both are locals in the same scope, or the same `SCOPED_TRACE` block, and the authenticator is built after the counter. That is no worse than the reference capture used now. The order of increment and assignment does not change what the tests see, since each test only reads the count after the operation returns.

No other test code needs to change. The callback signature stays the one `Fido2Authenticator` declares, taking a `std::string&` and returning bool. The `make` factory is untouched. At each call site the lambda becomes a single call such as `make(answering("1234", &asked))`, and the `asked` declarations stay because the assertions still read them.

As for what the tests should pin down, the assertions stay exactly as they are, and that is the point. A single prompt must cover every key in `PinIsAskedOnceAndUsedForEveryKey`. A PIN must be asked for when `makeCredential` requires verification. The retry after 0x36 must happen on a fresh handle and prompt only once, and a second 0x36 must fail. Wrong PINs must count down to `PinBlocked`, with the right PIN no longer helping afterwards. These are the behaviours the refactored implementation has to keep, so the tests should end up with identical expectations and only shorter setup.